The job stage type that drives the progress bar lives in the old `engine` namespace, but the conversion job code now sits in `job`. Job-related types are spread between `engine`, `job` and `jobfiles`, so readers and callers have to guess where each one lives. The progress display should name the stage type from its current home so the project builds against the reorganised layout and stays consistent with the job session and benchmark code.

`ProgressDisplay` takes an `engine::JobStage` in `stageName`, `barText` and `show`, and compares against `engine::JobStage::Done` to decide when to break the line. The stage enum now belongs to the `job` namespace, next to `ConversionJob`, `JobRequest` and `JobEvents`. The benchmark already refers to `pw::job::JobStage`, and the new job session code uses `job::JobStage`. So the only real change here is the qualifier. I could keep a namespace alias or a using-declaration for `engine`, but that would keep two names for one type alive, which is exactly the muddle this is meant to clear up. I'd rather update every spelling directly.

Behaviour must stay identical. The switch still maps Starting and Creating to "creating", Moving and Removing to "moving", and Done to "done", with the empty-string fallback. `show` still returns early for the Quiet style or for a repeated stage and count, and it still breaks the line on Done. The header has to change too: the declarations of these three methods and the type of `lastStage_` probably still name `engine`, and the include probably has to point at the job header. Other users of the enum, such as the code that feeds `show`, need a check as well. Tests would pin this down: stage names for each enumerator, bar text at 0, partial and full progress, and the line break on Done, all written against `job::JobStage`.